The `encode` command cannot be stopped cleanly from the terminal. Ctrl+C or a termination signal kills it mid-job, and the user is not told what was left on disk. A source path that is not a regular file also reaches the encoder before it is rejected.

Wanted: a stop signal ends the encode with a valid but shorter MP3 and a message saying which file holds the audio so far. If the MP3 name had to change, the user is told. A source that is not a file fails up front with a clear reason, matching how `rip`, `rip-mp3` and `decode` behave.

Right now `Encode` checks that the destination folder exists. It then builds a `HeadlessEventLoop`, `QuietDialogs`, `JobFlags`, the LAME encoder and a `ConsoleDisplay`, and runs the WAV encoding through a `WavEncodingContext`. Afterwards it handles only two cases: `Missing`, reported as "no such file", and any other failure, where it passes along `outcome.message`. Nothing watches for SIGINT or SIGTERM, so the job has no cooperative way to stop. The loop is headless and knows nothing about the job's flags.

I'll follow the pattern the rip commands use. `JobFlags` is declared first. A `StopSignals` instance installs the handlers, and a `StoppingEventLoop` built on the flags replaces the headless loop, so a signal probably raises the job's cancel flag while the encoder pumps events. The encoder should then return `Cancelled` with `mp3Path` pointing at the partial file. I report that through `ReportStopped`, naming the file that "holds the audio encoded so far". When the outcome says the file was renamed, `NoteRenamed` compares `Mp3PathFor(folder, source)` with the real path, so the printed name matches what is on disk. `NotAFile(source)` runs after the folder check and ahead of the encoder setup, which gives directories and devices a clear reason; the later `Missing` check stays. Mp3PathFor and whether the encoder really returns Cancelled with a path still need a look. Tests should cover these cases: a signal mid-encode gives the stopped message and a playable shorter MP3; a directory passed as the source fails early; a name collision produces the rename note and prints the actual path.